The launcher recognises many options, but nothing can list them. Documentation and help text have to be kept in step with the parser by hand. We want the option set, with how each is matched, what it takes and what else it sets, available from the parser's own tables so a reference can be generated.

Today the parsing code in the other file works from kValueOptions and kOptionTable. The header only exposes GetOptionValue, GetAssignedValue and ParseOptions, so a reference would have to restate those rules and would drift from them. I want to describe the options from the same tables. The plan is to declare an OptionDescription struct with name, how and effect strings in the header, plus a DescribeOptions function that returns a vector of them. The value options come first, then the table rows, each in table order. I am not hand-writing a separate list, because the table already holds the action, the sets_silent flag and log_prefix.

The matching rule depends on the action. Value options are exact case, and the value runs to the next " -". Table rows match any case, anywhere in an argument. The three location actions add NAME=value, made absolute. kPrereqLogLocation instead takes the next argument. For the effect, log_prefix skips its first character, and that needs a look to confirm it is always a separator. A test should pin down that the output order matches the tables, that each action gets its wording, and that effects are joined with "; " only when both are present.